The mesh conversion benchmark does one repetition per size unless the user remembers to pass --benchmark_repetitions, and the sizes run one after the other. On a shared machine, a slow stretch can land on only the quarter size or only the full size, which distorts the growth ratio it prints. By default it should repeat both sizes several times and mix their runs, while command-line flags still override this.

Right now main passes argc and argv straight to benchmark::Initialize. That means a plain run does a single repetition of each size, and all runs of the quarter size finish before the full size starts. The growth figure compares the two sizes, so a burst of load from other work on the machine that hits only one block skews it. The median ratio also needs repetitions, and today the user has to ask for them. I will make the defaults five repetitions with random interleaving. I set them by building a new argument vector: argv[0], then the two default flags, then the user's arguments. I am not changing the registrations, because a command-line flag given later overrides an earlier one, so an explicit --benchmark_repetitions still wins.

The flag strings are static char arrays. Initialize takes non-const char* and may reorder or strip entries, so I can't use literals. argc has to be updated to the new size, and ReportUnrecognizedArguments must be given the same vector. The header comment should stop telling people to pass --benchmark_repetitions. A quick check is that the output shows five repetitions by default and that adding --benchmark_repetitions=1 brings back a single run.